The news_page command test only passes along whatever the live network gives back. If a request happens to succeed, it checks that the URL matches; otherwise it checks almost nothing. It never shows which address the command contacts, and it never shows that a failed fetch answers null. I want a deterministic test that needs no outside network. It should confirm that the command asks only for the built-in launcher address, and that it answers null when that request fails. The environment-variable helper, now copied across test files, should be shared.

Today NewsPageCommand.NeverFails runs the command through ServiceHarness and asserts the reply is ok. If the value is not null, it compares the url field with news_page_url(). It also checks that news_page_url() is kSite plus "/launcher/". The outcome depends on whether the machine can reach the site, so the null branch and the address actually requested both go unchecked. To make it deterministic, I move the test onto the NewsPage fixture, which already has a loopback HTTP server in http_, and route the command's HTTPS traffic through it as a proxy. The command then has to open a tunnel. The server sees a CONNECT it probably refuses, the fetch fails, and the reply must be null. That server's request log lets me assert exactly one request: method CONNECT, target the site's host on port 443.

The proxy comes from the environment, so I set https_proxy to the server's base URL. I also clear ALL_PROXY, no_proxy and NO_PROXY, so a developer's shell settings cannot send the request elsewhere or bypass the proxy. The expected host and URL are written out literally rather than derived from kSite, because deriving them would just repeat the code under test. A build with a different site therefore skips the test instead of failing it.

Two test files each carry a private ScopedEnv class, so I pull it into a shared support header and use it from all three. While I'm in these files, the repeated lambda that names parameterized cases by info.param.name becomes a shared CaseName helper across the suites.